When a journal's mark names a later journal that is no longer there, opening the database is refused with the same advice as when both journals exist: keep both and put the named one back. That is unhelpful. Often the named journal is gone because a recovery rolled it back and was cut short before it moved its copy of this journal into place, leaving that copy under its own name. The refusal should recognise that case and say exactly which file to rename and where. When no such copy exists, it should give advice that fits a missing journal.

Today `LaterMarked` checks the journal the mark points to. If that journal's look is `jkNone`, it simply returns `HoldBack(Marked + "which is not there")`. `RefusalOf` then handles every `jkHeldBack` the same way. It takes `Claimants[1]` as the other journal and prints the "Keep both" text. When the other journal does not exist, "keep both" makes no sense. Worse, a recovery cut short may have left the thing that resolves the situation lying beside the missing journal: the copy of this journal, saved under the copy suffix. The code never looks for it.

In the `jkNone` branch I first build the same held-back result as before, so its reason and claimants stay unchanged. Then I look at `NameBeside(Mark.Journal, kCopySuffix, kCopyShortSuffix)`. I only accept that copy if all of these hold: its look is `jkLive`; `JournalWrittenFor` ties it to this file; and `Examine` against the open database returns `jvApply`. In that case the copy is whole, written for this file, and fits the file as it is now. If it passes, I append it as a third claimant. I prefer this to renaming the copy automatically. This path only holds back and refuses, and the user should make the move knowingly. Any failure along the way leaves the plain held-back result: a negative fd, another verdict, or a foreign or unreadable copy.

In `RefusalOf`, three claimants mean the copy was found. The message names the copy and gives a Python `os.rename` from the copy to `Claimants[1]`, which is probably the path the mark names. Both paths go through `PythonLiteral`. It then tells the user to open the file once for writing. With two claimants, I re-check with `Look(Other, L.File)`. If the other journal is `jkNone`, I drop "keep both". Instead I say to put the named journal back, or, if it is known to be rolled back already, to roll this one back by name via `RollBackCall`. The generic text stays for every other held-back case. I should confirm that `HoldBack` always puts this journal first and the marked one second, because the rename target depends on that order.

Tests should cover four cases, each with a marked journal that is missing. First, a valid copy present: the three-claimant message with the right rename. Second, a copy written for a different file, or one that does not examine as `jvApply`: no third claimant, and the missing-journal message. Third, no copy at all: the roll-back-by-name advice. Fourth, the marked journal present but held back for another reason: still the "Keep both" text. In every case the database file must stay untouched.